Listing the "*.xml" files directly in a folder costs more system calls than it needs. The current listing opens the folder and then asks for its flags twice more. For entries it cannot type from the listing, it also looks each file up. This runs for every folder the batch code cleans or reads, so the cost adds up.

The listing should do one open and its reads, and look a file up only when the listing cannot tell its type. What it matches must not change:
- names ending in ".xml" in any case
- regular files, and links to regular files
- not directories named like XML files
- not the hidden file ".xml"

A missing folder still yields nothing, and other failures still throw.

Today `ArquivosXml` walks the folder with `fs::directory_iterator` and keeps an entry when `EhXml` finds it is a regular file whose `extension()` upper-cases to ".XML". A missing folder or a non-directory yields an empty list. Any other error when opening or advancing throws `filesystem_error` with "Falha ao listar a pasta". The iterator asks for the folder's flags twice more beyond the open. Since I only need names and, usually, the type the listing already carries, I will use `opendir`/`readdir` directly.

`EhXml` then works on a `dirent`. First it rejects names of four characters or fewer, or names whose last four characters do not upper-case to ".XML". That drops ".", "..", and a bare ".xml". This matches the old behaviour, because `extension()` of a dot-file is empty. `DT_REG` is accepted at once, and any other known type other than a link is refused. For `DT_UNKNOWN`, which some filesystems report, and for `DT_LNK`, I fall back to `fs::is_regular_file` on the full path. That follows links as the old check did, and a broken link just returns false through the error code.

Error handling has to stay equivalent. If `opendir` fails with `ENOENT` or `ENOTDIR`, the result is empty. Any other errno is thrown as a `generic_category` code. A null from `readdir` is ambiguous, so I clear errno before every call and throw if it is non-zero after the loop ends. Clearing it per call also stops a stray errno from the `is_regular_file` fallback or from `push_back` being mistaken for a read error. A small guard struct closes the handle even when something throws.

The batch-deletion test should cover the new cases alongside the existing "a-env-lot.xml" and "B.XML":
- a hidden ".xml" survives
- a directory named "pasta.xml" survives
- a link named "ligacao.xml" that points to a text file is removed, and the file it points to stays